A form centred on the screen is off centre once it appears. It is placed before the window system adds its title bar and borders, so the outer window ends up pushed right and down by the frame. A form or message box taller or wider than the work area leaves its buttons and close box out of reach.

The main window also lacks some ordinary desktop behaviour. It needs Ctrl+O and Ctrl+Q shortcuts wherever the focus is, converting of files dropped on it from a file manager, and a smallest size the user cannot shrink it below.

Today `PlaceOnScreen` centres a `poScreenCenter` form using `Width()` and `Height()` before the window is shown. At that point `FFrameWidth` and `FFrameHeight` are still 0, so those sizes are really the client area's. When the window system reports the shown window, `NativeBoundsChanged` takes the frame from the peer and adds it to the client size. It then calls `SetBounds` with the same left and top. So the outer window grows to the right and downward, and it sits off centre by half the frame. Message dialogs centre themselves by hand the same way and have the same fault.

I want to correct the position once, at the moment the frame first becomes known. Re-deriving it from `FPosition` is not enough, because the message dialog centres only the axes the caller left negative. So the form keeps a per-axis "centred on screen" flag. `poScreenCenter` sets both axes, and other callers can set either one. When the frame arrives, a centred axis moves back by half the difference between the real frame and the frame it was placed with. A `FFrameKnown` flag makes this happen only on the first real frame; a frame of 0 by 0 does not count. If the frame changes later, only the outer size changes. The client area and its anchored children stay put, so I recompute the outer size with alignment held off.

The same moment is the right place to deal with oversize forms. If the outer size exceeds `Screen->WorkAreaRect()`, the form is cut to the area and moved to the area's left or top on that axis. The message dialog should avoid that cut where it can, by sizing itself and scrolling its text before it is ever shown. For that it needs to know the frame ahead of time. So the form offers `ExpectedFrameSize`. It returns the form's own frame once shown; before that, the last frame seen for its border style; else the last frame of any style; else 0 by 0. A small static table indexed by border style in the implementation file is enough. Guessing frame metrics from system calls would drift from what the window system actually does.

For the main window I add three things. The first is a minimum client size. The user's resizing must respect it, and my own sizing should too, which is why I override `SetBounds` so the program's sizes are held to it. The second is key preview: the platform calls `PreviewKey` for each key that goes down, `OnKeyDown` runs first, and a key set to 0 goes no further. The third is a drop-files handler; while it is set, the window accepts drops and passes the paths on in order. Each of these needs platform peer support, which still needs a look.

Edge cases are integer halving of an odd frame difference, a form with only one axis centred, and a frame that arrives together with a new position from the window system. In that last case I apply the reported bounds first and only then the centring correction. A further edge case is a form that is both centred and oversize; there the work-area clamp wins on that axis.

Tests should pin down several things. A centred form's outer frame must sit centred after the frame arrives, while an uncentred form keeps its left and top. Oversize forms must be clamped inside the work area. `ExpectedFrameSize` must follow its fallback order. The minimum client size must limit program-set bounds. A previewed key that is zeroed must not reach the focused control. Dropped files must reach the handler in the order given.